The file commands on the Symmetric, Asymmetric and Hashing pages can be reached only by mouse or by the menus' Alt letters. Users expect the usual desktop keys: Ctrl+O to select files, Ctrl+E to encrypt, Ctrl+D to decrypt, Ctrl+H to hash and Ctrl+Shift+V to verify. The keys should act on whichever page is showing, should not collide with any menu shortcut, and each button's tool tip should name its key after the hint.

Today the tool buttons (SYSel, ASYSel, HSSel, SYE, ASYE, SYD, ASYD, HSHF, HSV) carry only a tool tip hint. Commands reach the keyboard only through the menus built in BuildMenu, where items such as Tutorial1 and About1 get Alt letter keys. I want to give the buttons themselves the shortcuts, not add window-level actions. The same key then belongs to several buttons, and because a button on a hidden tab page takes no key, Ctrl+O selects files only on the page that is showing. That saves me routing the key by the current tab. I'll keep one table pairing each list of buttons with a QKeySequence, set the shortcut on each button, and append the key's NativeText in parentheses to the existing tool tip. This runs after the pages are built, so the hints are already in place. Adding <utility> and <vector> covers the pair and the lists.

Tests should check each listed button's shortcut string, and check that its tool tip reads "hint (keys)" while unlisted buttons keep the bare hint and the accessible name stays the bare hint. They should press Ctrl+O on the Symmetric page and then on the Asymmetric page and expect ODSYOF and then ODASYOF to open. The button clicks a moment after the key, so the test has to wait for it. A last check should confirm that no menu action's shortcut equals any of these keys, while Alt+V remains a menu key.